Text in RTF exports sometimes wraps onto a second line when the file is opened in a word processor. Each text item sits in an absolutely positioned frame whose width is the measured text width rounded up plus one twip. Readers measure text slightly differently, so that frame is often a little too narrow. Frames need enough spare width that every reader keeps each line intact. Right-aligned and centred text must also stay anchored where the report placed it, even for single-line frames. The RTF filter tests should expect the new frame widths.

Today `TextFrame` in the RTF filter finds the left and right extent of the lines and sets `\absw` to `std::ceil(right - left) + 1`. The comment says whole twips upward are meant to stop a reader's rounding from wrapping the line. In practice one twip is not enough, because a reader's font metrics can differ by more than rounding. Alignment is also only emitted as `\qr` or `\qc` when the frame has more than one line. A single right-aligned item therefore sits left-justified in its frame, and any extra width would push it off its intended right edge.

I give the frame real slack: a quarter of the text width rounded up, plus 60 twips. A fixed constant alone would be too small for long lines. A pure percentage would be too small for short ones. The slack has to go on the side the text grows towards. For right-justified text I move `\posx` left by the whole slack. For centred text I move it left by half the slack. Left-justified frames keep their position and just grow to the right. Because the frame is now wider than the text, the paragraph must carry the alignment even for one line, so I drop the `lines.size() > 1` condition on `\qr` and `\qc`.

The tests in this file build the expected `\absw` from `MakeTextRec` widths. They need the same formula: `std::ceil(width) + std::ceil(width / 4) + 60`. This applies in the shared helper, in the page-break test, and in the two-line frame test, where the width comes from the wider line. Those cases are all left-justified, so their `\posx` stays. A useful extra test would pin a single right-aligned item. It should check that `\qr` appears and that `\posx` moves left by the slack.